The release-download progress test computes the expected percentage by dividing a double by `bytes.size()`, which quietly converts the size_t to double. We want that conversion made explicit. That way the project can build its tests with implicit-conversion warnings turned on without this line tripping them.

In ReportsChunksThatArrive40MsApartAtMostEvery100Ms, the expected percentage is `static_cast<double>(e.bytes_downloaded) / bytes.size() * 100`. The numerator is already a double, but the divisor is the size_t from `bytes.size()`, converted implicitly. Other places in the project are getting the same treatment at the same time: integer-to-double divisions in a benchmark and a startup probe. So the aim is probably a sign/float-conversion warning level that treats these as errors. I'm casting the divisor with `static_cast<double>`. The arithmetic stays the same: both operands become double, in the same order, so the `EXPECT_EQ` exact comparison against the production value holds unchanged.

I won't restructure the expression or switch to a tolerance comparison. Changing the operation order could alter the last bit and break exact equality. The other assertions in the loop compare strings, doubles and byte counts, with no integer-to-double division, and need nothing. The test should keep pinning the exact percentage formula.